The UnpackLzma tests build their .lzma input with a private helper that mimics the PC's encoder (literal context bits 0, position bits 2, preset 6). Other simulator tests need input packed exactly the same way. Copying the helper into each of them invites the settings to drift apart, and then tests would quietly check different formats. Make this packing helper available to every test that needs it, with one definition of the encoder settings. Keep these tests checking what they check today.

Right now the test file defines PackAlone in its anonymous namespace. It sets up lzma_options_lzma from preset 6, forces lc = 0 and lp = 2, runs lzma_alone_encoder into a buffer of input size plus 1024, loops lzma_code with LZMA_FINISH until it stops returning LZMA_OK, expects LZMA_STREAM_END, and trims to total_out. Because it is file-local, no other test can reuse the PC-compatible settings. I want to move it into a shared test header, lzma_pack.h, under a `test` namespace. Here I bring it in with `using test::PackAlone;` so the call sites, including the initializer list that pairs it with PackXz, stay unchanged. PackXz is only used here, so it stays local.

There is a catch with names. If the shared helper sits in a `test` namespace nested under torvane::sim, then inside torvane::sim the unqualified `test::PatternBytes` finds torvane::sim::test first and stops there. The flash_image_builder helper then no longer resolves. So I write the two PatternBytes calls as torvane::test::PatternBytes. I could put PackAlone in torvane::test instead. But the helper depends on the simulator's encoder format, so it probably belongs under sim. Spelling out the full name is the smaller change. Before I rely on this, I still need to check the namespace the new header actually declares.

The header has to carry the EXPECT_EQ checks along with the function. So it needs gtest and lzma.h, and any test that includes it gets those assertions inside its own test body. The function has to be inline, or defined in a source file that the test build links, to avoid duplicate definitions. No new test is needed. RoundTripsBothFormats and the UnpackDamaged cases already exercise the helper, and they should pass just as before.